When an archive is rewritten (entries added, deleted or renamed), the entries that stay are copied into the temporary archive one at a time. With many small kept entries this is slow, and the final flush to disk waits on all of it at once. Rewriting should copy kept data in larger contiguous pieces and start getting it to disk earlier.

Today copyKeptEntry moves each kept entry's data from the old archive into the temporary one on its own. Kept entries usually sit back to back in the old archive and land back to back in the new one, so many separate copies could be one. I want to gather them into a pending run instead. placeKept returns the offset where an entry of the old archive will land in the temporary archive and extends the pending run. flushKept copies the run with the new offset-based copyFileData, which reads from a given offset of the source without moving its position. After a run is written I can call startWriteback so that the later syncFile has less left to wait for. The run state lives in a TKeptRun behind FKept, created lazily through keptRun, so the header only carries a forward declaration.

The tricky edge is the temporary archive's end. Once something other than a kept run writes to it, such as an added entry or a header, the cached end offset is stale. endKeptRun has to flush the run and then drop that offset, and every such writer must call it first. Which writers need this still needs checking. A run has to break when the next kept entry is not contiguous in the old archive. ReserveEntries lets a writer that knows the old entry count size FEntries once instead of letting it grow step by step. Tests should check that archives with kept entries interleaved with added, deleted and renamed ones come out byte-identical to before. They should also cover non-contiguous kept entries and the fallback path where the kernel copies fewer bytes than asked.